The shared XMPP test fixture can put a delay element between each daemon and the server, but there is no way to put something between alice's daemon and the server that alters what passes through it. Tests of how a daemon copes with odd or malformed server traffic cannot be written yet. A derived fixture should be able to opt in to routing alice's connection through such a tampering middleman, with bob left untouched.

Today SetUp starts a DelayProxy for each daemon when serverDelay() is nonzero, and prepare writes each daemon's config with the proxy's port if there is one and the server's port otherwise. I want a virtual tamperAlice() in the fixture header, false by default, and an aliceTamper member of type XmppTamperProxy. When it is on, SetUp starts the tamperer after the delay proxies and points it at aliceProxy's port if a delay proxy exists, else at the server. That way the two features stack: daemon, then tamperer, then delay, then server. I chose chaining over a tamperer that replaces the delay, because that keeps delay tests and tamper tests combinable.

prepare computes the port once: start from the proxy-or-server choice, then override it for alice when aliceTamper is set. The config line uses that value. It relies on SetUp creating aliceTamper before prepare runs. In TearDown the tamperer is reset before aliceProxy, so the outer hop goes first. A derived test should check that alice's daemon still logs in through the tamperer and that bob's config is unchanged.